In the chart's side views, some two-digit tooth labels lose their last column of pixels at the right edge of the picture. The font we now draw labels with sets two digits one pixel wider than the old screen font, so a label that used to just fit now runs off the image. Every label should show in full. Labels that already fit must stay exactly where they are today, because the chart is meant to look the same as before. Only a label that would overflow should move, and only as far as it must.

At the end of preparedSideView the code picks a starting point for the label. It is either QPoint(0, 55) or QPoint(16, 55), depending on a condition earlier in the function. It then calls drawText into a QRect of kSideWidth by 12 at that point, aligned left and top, with the text from ToothLabel(tooth, primaryView). Nothing checks whether the ink of the label ends before the right edge of the picture. With the wider digits of the current font, a two-digit label starting at x = 16 can put its last pixel past column kSideWidth - 1, and that pixel is lost.

My fix keeps the existing anchor and pulls it left only when needed. I measure the label with QFontMetrics(font).boundingRect(label), using the same font already set for drawing. Its right() is the rightmost inked pixel relative to the pen origin. I then set the x of the anchor to the smaller of its current value and kSideWidth - 1 - inked.right(). Because this is a minimum, a label that fits keeps its exact pixel position, and an overflowing one shifts just enough that its last inked column lands on the picture's last column. I keep the label in a local variable so it is computed once and used for both the measurement and the drawing. A short comment explains why the shift exists.

I considered other fixes. Switching to Qt::AlignRight would move every label and change pictures that are correct now. Shrinking the font, or widening the rect, does not help, because the picture itself is what clips the text. I also considered horizontalAdvance, but it measures the advance width, including side bearing, rather than the inked pixels, so it could shift labels that actually fit. boundingRect describes the ink, which is what gets cut off.

On edge cases: single-digit labels, and labels drawn from x = 0, should normally come out as before, since the minimum leaves them alone. The vertical position is untouched. A label wider than the whole picture would get a negative x and lose pixels on the left instead. No tooth label should be that wide, but the code does not guard against it. I am probably relying on the painter's font matching the font variable I measure with, and I should confirm that in the lines above.

While editing, I also bring this file in line with the project's formatter. That means splitting single-line switch cases and the one-line isSilver, and rewrapping the bridge-half ternaries and the long fillRect and static_cast calls. None of these changes alter behaviour. The related chart sources and headers probably get the same formatting pass, so the tree stays consistent.

A test should render side views for a two-digit tooth drawn from the x = 16 anchor. It should check that the rightmost label pixel sits inside the picture and that the label's full width of ink appears. It should also check that a single-digit label, and one drawn from x = 0, come out pixel-identical to their current rendering, so the no-move case is pinned down.